The end-to-end tests build Joe Sender's tossed message field by field in more than one place. The copies are the same except for recipient and destination net/node. The wanted outcome is one shared description of that message, so the fixtures cannot drift apart when the sender's details change.

TossedTo builds a StoredMessage by hand. It sets from, to ("Bob Caller"), subject, the 15 Jan 92 dateTime with its trailing NUL, origin 2:345/6 and destination zone 1 with the given net and node. Then it adds the attribute and a MSGID body. Tossed in another test file repeats the same block with destination 234/56. The only things that differ are the recipient and the destination net/node, so those become the parameters of a shared helper in the e2e support code. I'll call it FromJoeSender, declare it next to the testfmt using-declarations, and leave attribute and body for each caller to set.

I'm not folding attribute or body into the helper. Tossed's body carries an INTL line and optional MSGID, and TossedTo's carries no INTL line and always a MSGID, so the callers really do differ there. The helper must keep the dateTime NUL and the uint16_t casts exactly, so the encoded bytes stay the same. The existing tests then pin down that nothing in the output changes.